In serial cutting mode, opening a drawing from a folder that contains no numbered drawings closes every open window and then opens nothing, not even the drawing the user chose, and gives no explanation. It should instead leave the open windows alone and show an error message. The message should name serial mode, say that numbered files are missing, and give the folder.

Right now OpenSerial calls m_host.CloseAllClick() and Remember() first. Only after that does it compute the folder and call NumberedFiles with the chosen file's suffix. When that map comes back empty, the loop over files does nothing. The user ends up with all windows closed, a remembered folder, and no feedback. The cause is the order of operations: the destructive steps happen before we know whether anything can be opened.

I'll compute the QFileInfo, the folder and the NumberedFiles map first. If the map is empty, I show an error and return before CloseAllClick and Remember, so the windows, the remembered path and m_lastFolder all stay as they were. The message is the localized mode name from Configuration/mode.Seryjne, then the MainWindowText string seryjneBrakNumerowanychPlikow, then the folder with native separators. That new text key has to exist in every shipped language file.

The test should cover a folder whose files only look numbered, such as "nested.plt" or a numbered file with a different suffix like "7.dxf". It should run under both US and PL and check that nothing was logged on the host, that one project is still open, that nothing was remembered, and that exactly one error box appeared with the exact text. The text should also contain an example name like "000.plt".